Two things are wrong with the prompt field in the assistant input bar. First, when project suggestions are showing, pressing Tab should accept the highlighted project. Inside the real bar, which has buttons beside the field, Tab moves the focus away instead. Second, typing does more work than it needs to. Every restyle forces the whole document to be laid out again. Every caret or layout report re-sends everything to the controller even when nothing has changed. Tab should accept the suggestion and otherwise move focus as usual, and ordinary keystrokes should stay cheap.

In this view, syncController recomputes the flattened text, the partial word and everything else and pushes it all to the controller on every call. It is called after an edit, again when the caret moves, and again once the layout settles. In restyleBadges, every block gets setFormats, and then markContentsDirty runs over the whole document, so each keystroke relays out all blocks even when no badge moved. badgeProjectMentions runs the full PromptEntityExtractor::extract and then throws away everything that is not a project. That means it also parses dates, times and so on just to drop them.

For the sync, I want to remember what the controller last heard: the document revision, the caret position and the used height. If all three match and nothing has marked the state stale, I return early. Some things change what the controller needs without bumping the revision. A restyle changes badges and ignored entities, and setClock changes how dates read. Both of those set a stale flag so the next sync goes through. I considered tracking more inputs, but the rule I rely on is that text, badges and ignored entities only change with a new revision or a restyle, so the flag covers the rest. The key and the flag live in the header. The flag starts true so that the first sync always runs.

For the restyle, I compare each block's current layout formats with the wanted list and only call setFormats and markContentsDirty on blocks that differ. A block with no layout is skipped. For projects, I use a new extractProjects that runs only the project finder. Projects are read first in extract, so the results should match. The kind check goes away and the projectID and ignored checks remain.

Tab goes through focusNextPrevChild before keyPressEvent ever sees it. I override it so that, when the controller reports suggestionsVisible and the direction is next, it returns false and the key falls through to keyPressEvent. Backtab and the no-suggestion case keep the default behaviour. The test needs the real AssistantInputBar shown with neighbouring widgets. It should check that typing "Pour lu" and pressing Tab keeps focus on the field and inserts the badge. It should also check that a second Tab, with no suggestions showing, moves focus away and leaves the text as it was.